Each I/O thread in the TCP server takes only one readiness event per epoll wait. This keeps one slow handler from delaying events that another thread could serve, but under load it costs a wait call and often a thread switch for every single event.

I want the I/O threads to serve many events per wake-up. One guarantee must hold: when a handler blocks in `send` because its peer is not reading, the other connections whose events that thread already took must not wait on it. A slow peer should hold up only its own connection.

Today `ioRoutine` calls `server->io.wait(events, kEventsPerWait)` with `kEventsPerWait` set to 1. It then decodes the slot and generation from the event data, skips events that belong to an earlier connection in that slot, and calls `serveSlot`. The limit of one exists because a handler may reach `sendAll`. That function polls for writability on EAGAIN, and it will wait as long as the peer does not read. With a bigger batch, every other event the thread had taken would sit behind that poll. The cost of the small limit is one epoll wait per event.

Raising the limit on its own brings back the stall. So I raise it to 64 and let a thread that is about to block give away the rest of its batch. The moment to do this is known exactly: `sendAll` is about to poll. I give `sendAll` an optional `beforeWait` callback and have `TcpServer::send` pass `handOffPendingEvents`. The callback has to know the caller's unserved events, so the batch goes into a thread_local `currentBatch` holding the server, the events array, the next index and the count. The callback posts the events from `next` to `count` into a `CompletionQueue` on `ServerRecord`, trims `count` down to `next`, and writes to an eventfd. On any thread that is not an I/O thread `batch.server` is null, so the callback does nothing there. Once the batch has been trimmed, later EAGAINs in the same send also do nothing.

The eventfd is added to the epoll set with `kHandoffData` as its data, and it stays level-triggered. Any idle I/O thread wakes on it, reads it to clear the counter, and dequeues one packet. If the queue still holds more, it raises the signal again, so the next thread picks up the next packet. The epoll flags travel in the packet's `byteCount` and the data in `key`. I move the decoding and the stale-generation check into a shared `dispatch`, so handed-off events get the same check as direct ones. An event can go stale while it sits in the queue, which makes this matter.

I chose this over a dedicated worker pool or a per-connection send queue. It keeps the existing threading model, and it only costs extra work when a send actually has to wait. Another option is to re-arm the events in epoll instead of queuing them. That would run into whatever arming mode the connections use, and I would rather not change that.

A few edge cases need care. A thread serving a handed-off event can itself block in a send and hand off the rest of its own batch, which is fine. On `kWakeData` the loop clears the batch before returning, so the thread_local never points at a dead stack array. The same clearing happens after every batch. The interleaving of clearing the eventfd, dequeuing, checking the size and re-signalling across threads deserves a careful look, to be sure no packet is left without a signal. In `start`, the eventfd is created and registered after `io.open()`, and on failure both are closed. `stop` and `joinAndRelease` reset the eventfd next to `io.close()`.

A test should run at least two I/O threads and a peer that never reads, so that the server's send blocks. It then checks that other connections whose events arrived in the same wake-up are still served promptly. A second test should reuse a slot while its event is in the handoff queue and confirm the stale event is dropped. `send` from a non-I/O thread should behave as before.